The code is wrapped inconsistently. Many declarations and conditions are broken across lines that would fit comfortably on one line at a somewhat wider limit, while at least one test line runs past any sensible width. I want one column limit used consistently across sources, headers and tests, with no change in behaviour, so the code reads uniformly and formatting churn stops.

I am reformatting to a wider line limit, probably 120 columns judging by where the joined lines land. Most files get shorter: signatures such as frameAngle, select, vertexCost and twinsFromEdges become single lines, and long conditions in SbFlowFieldHQ and SbHeModelHQ take fewer lines. This test file has the opposite problem. In GenerateHeModel.FailedBuildPublishesAnEmptyModel, the allocation::onSize call, with its size expression and its throwing lambda, exceeds the new limit. I break it after the size argument and align the lambda under the first argument. That matches the continuation style the formatter uses elsewhere.

Nothing here should change meaning. The expected strings stay exactly as they are: the "SbHeModelHQ::build: object 0 has broken edge links…" message, and "SoGenerateHeModelHQ: no memory\n". So do the disarm call and the published->valid check. The existing tests are the check: they should pass unchanged. I still need to run the formatter over the remaining files so nothing is left wrapped at the old width.